The defender's move loop in the mate search sorts its whole move list before trying any move. Most of the time the first defence tried already refutes the attack, so the work of fully sorting the list is usually wasted, and it shows up as a small but measurable cost on the mates in 3. The defender should try moves in exactly the same order as now, same bands and same stable order within each band, without the expense of rearranging the list up front.

Today orderMoves does everything in one go. It computes a band per move with plainBand, with the shift depending on whether the order is for the attacker or the defender. It moves the preferred moves into their bands, then runs a stable counting sort over a local bands array, with a starts array sized by a file-local kBands of 10, and copies the result back into the list. The defender in defend() calls it with the hash move and two killers and then walks the sorted list. Because a refutation usually comes from the first defence tried, the counting sort and copy are mostly wasted.

I'll split the band computation out of orderMoves into a function that fills a caller-supplied bands array and leaves the list untouched. orderMoves then calls it and keeps its counting sort, so the attacker's ordering is unchanged. The band count has to be visible to callers, so kBands moves to the header as a shared constant, kMoveBands, still 10.

In defend(), I'll rank the moves and then scan band by band, each band in list order. That is the same sequence the stable sort would produce, but nothing is copied. A bitmask of the bands that are present lets me skip empty bands. It only works while kMoveBands fits in an unsigned shift, which holds at 10. Scanning each band costs a pass over the list, but if the first band refutes, the cost is one rank, one pass for the mask, plus one partial scan. A test should check that, for several positions, the defender visits moves in the same sequence orderMoves gives, and that the search results are unchanged.